The XML DOM the settings code relies on runs only over libxml2. On Windows we want it to run over the system's own XML component instead, with no difference a caller can see. The same document should produce identical XML text on both systems. XPath with Cyrillic element names should behave alike. The size, attribute and nesting limits should match, and refused text should raise the same parse error at the same place. Today the public header names libxml2's node type directly, so there is no Windows backend at all. Settings files must read and write the same on every platform.

The header ties the node classes to libxml2. It forward-declares `_xmlNode`, `TXmlNode` holds a raw `_xmlNode*` next to the shared `detail::TTree`, and `TXmlNodeList` keeps a vector of raw `_xmlNode*`. That works because libxml2 nodes are owned by their tree and have stable addresses. On Windows the native node is an `IXMLDOMNode` reached through COM. It is reference counted, and the component returns a new object for the same node each time it is asked. So a raw pointer is the wrong thing to keep there.

I'll add one alias, `detail::TNativeNode`, chosen by `_WIN32`, and forward-declare only the type that applies. The protected constructor and `FNode` then use the alias, and the rest of the declarations stay shared. I could have made the node hold an opaque `void*` or moved the backends behind a pimpl. Either would give up type checking inside each backend for no real gain, since each build contains only one backend. On Windows the constructor takes over the caller's reference, and I'll say so at the declaration so no backend code adds a second `AddRef`. For the node list on Windows I'll keep `XmlNode` objects rather than native pointers. The list builds those objects as it goes, so it holds the references it made and releases them in the ordinary way.

Some things move into files both backends share. The `Utf8Length` and `CheckDocumentSize` definitions, the COM plumbing of `TXmlNode` (QueryInterface, AddRef/Release, the late-bound "xml" property), `TXmlDocument::QueryInterface` and the SelectionLanguage property handling don't depend on libxml2. The check that refuses an element with too many attributes becomes a shared helper instead of inline code in `ParseText`, so both parsers refuse it with the same line and column. Our own serialiser already writes the text. Using it on Windows too is what makes a document give identical text on both systems, rather than whatever the component would print.

Behaviour must match where the two parsers differ. libxml2 stops at a fixed nesting depth unless its "huge" option is set. The component has its own limit, so I'll state the limit as a public constant: the root counts as depth 1, and 257 is the deepest allowed. A deeper text raises EXmlParseError "Excessive depth in document" at the first start tag beyond it. The component also won't say where a raw control character is, so those get refused at their position before parsing. For XPath, the header comment already explains why non-ASCII steps carry an explicit axis because of libxml2 2.9. Wine's component adds a second reason: it fails such a first step when a predicate follows, so the same rewriting covers both.

COM has to be initialised on the calling thread. I'll have the first document on a thread that hasn't initialised COM do so in the multithreaded apartment, and leave it in place for the thread's life. Tearing it down when the last document goes would break other COM users on that thread. A thread that already has COM probably keeps its apartment, and the backend needs to handle that correctly.

The shared tests should pin what now holds everywhere. A failed load keeps the previous content, and the error's line and column are positive and its message contains the reason. The exact line number is no longer pinned, since the component reports positions its own way. Raw control characters must be refused on line 2 in text, in an attribute and in a comment, and an embedded NUL must be refused. Nesting at exactly the limit must load, and one level deeper must fail. Checks that only make sense for libxml2, such as its per-thread last-error slot, go into a separate libxml-only test file.